The IF97 property code for steam and water, region 3 included, spends too long evaluating its series. Each term computes extra powers just to build the derivatives. Property evaluation should be cheaper while returning the same Helmholtz terms and state values as today, within rounding, since these routines are called very often.

Today region 3 calls sumWithDerivatives on (delta, tau). That routine widens the power tables two below the smallest exponent and fetches a^(i-1), a^(i-2), b^(j-1) and b^(j-2) for every term. The caller then multiplies the results back by delta, delta², tau, tau² and delta·tau. Those multiplications only cancel the lowered powers again. If I sum the term values weighted by i, i(i-1), j, j(j-1) and i·j, I get delta·f_delta, delta²·f_deltadelta and the other scaled derivatives directly, from a single power per variable per term.

Region 3 is the simplest case. Its series variables are delta and tau themselves, so the weighted sums go straight into HelmholtzTerms with n1 added as before and no rescaling. Regions 1 and 2 use shifted variables (7.1 − pi, tau − 1.222 or tau − 0.5). They need a pi/a or tau/b factor and have to change along with this, as do region 5 and the ideal-gas sums.

A test should check the region 3 state values against the IF97 verification points and against the previous results within a tight tolerance.